Cloning individuals in the editor can give a clone an id that is already in use, or one that wraps past the largest id. This happens when a project holds negative ids, for example because it was hand-edited or damaged, or when ids are near the top of the int32 range. Clones must always get ids above every row's. When no ids are left, cloning should be refused with a message instead of wrapping.

Today the model keeps idMaximo as a uint32_t. carregar and the view cast each signed file id to unsigned before calling elevarMaxId. A negative id such as -1 becomes a huge value and raises the maximum near the top. proximoIdClone then increments past it, and the result is cast back to int32_t, so it can wrap to ids that are already taken. armazenar also passes maiorIdLinhas() + 1 as the next id, which overflows when the largest id is INT32_MAX.

I'll make idMaximo, elevarMaxId, maxId and proximoIdClone all int32_t, so a negative id never raises the maximum and std::max compares correctly. I'll add idsLivres as INT32_MAX minus idMaximo, computed in int64_t. Clamping the increment would produce duplicates, so instead clonar checks the requested count against idsLivres and refuses it with a warning. armazenar saturates the next id at INT32_MAX. Tests should cover a project with negative ids and a proximoId of -5 still cloning as 21, 22, 23. They should also cover a maximum of INT32_MAX − 1: cloning 2 is refused, cloning 1 gives INT32_MAX, any further clone is refused, and after saving, the next id stays INT32_MAX.